Two things go wrong around downloads that are already present or held by another transfer. Before skipping a download, the engine hashes the existing file in full, even when its size already shows it cannot match. That check runs on the thread every transfer waits on, so a large mismatched file holds them all up. Also, the wait for another holder's ".part" file ignores the time that holder may spend connecting, so a slow but healthy holder can be judged stuck too early. Both should behave sensibly.

Today `already_in_place` goes straight to `shared::digest_file` whenever the checksum kind is known. This runs on the thread every transfer waits on, and the batch only sends files it found missing or damaged, so a full hash is usually wasted work. When the transfer announces a size (`t.size` set and greater than zero), I first compare it with `std::filesystem::file_size` and return false on a mismatch or any error. An unknown or zero announced size still falls through to the digest, because the size says nothing useful then. A test should pin that a wrong-sized file is rejected and that a right-sized file with the right digest is still accepted.

`held_part_wait` sets the unchanged bound to `low_speed_time` alone. The holder empties its ".part" before connecting, and its low-speed clock starts only after it connects. So the honest bound is `connect_timeout` plus `low_speed_time`. `kHeldPartLongest` stays the overall cap. The header comment describing the bound needs the same update.

The test override `BRASK_TEST_HELD_PART_UNCHANGED_MS` has its own inline `getenv`/`from_chars` parsing. `opener_verdict` has another copy that checks only `ec` and not the end pointer, so it would take "12abc" as 12. I'd rather move one strict parser into the retry helpers than fix the two copies separately. It returns a positive whole number of milliseconds, or nothing when the variable is unset or holds anything else. Callers then apply their own limits: a `std::min` with the computed wait here, so the override can shorten the wait but never lengthen it, and the ten-minute cap in `opener_verdict`. That removes `<charconv>`, `<cstdlib>` and `<cstring>` from this file. A table test should cover unset, "1500", "12abc", "0", "-5" and the empty string.